The status bar's parts cost too much on every frame. While recording, the parts update constantly. Each update measures its text with fully shaped elision even when the text plainly fits, and that measuring is most of what a part costs per frame. Updates should be cheaper. What a part shows must not change: its text elided in the middle to fit its room, or the whole text when it fits.

Today StatusPart::elide computes the room as the contents width minus twice the margin, then always calls fontMetrics().elidedText with ElideMiddle. That shapes the string on every update, even a short text in a wide part. I want a cheap shortcut. I cache the plain horizontal advance of each printable ASCII character in the part's font and sum them for the text. I add a margin of an eighth plus two pixels to allow for kerning. Only when that total fits the room do I skip elidedText and show the full text. Any character outside 0x20–0x7e, such as "µV", takes the exact path. So does anything near the limit. The shortcut can only say "fits", never decide how to elide, so the result should be the same as before. The cache depends on the font, so a FontChange event has to clear it and elide again.

The test should pin that equivalence down. Across many window widths and a mix of texts, including a non-ASCII one, shownText must equal elidedText at the current room. It should also check that both the whole case and the elided case occur many times, so that neither branch goes untested.